The spline smoother puts its keyframes in the wrong places. Each mean of three neighbouring samples is placed on an even grid instead of where those samples lie, so the smoothed curve trails the input by about one stride. The last input sample is also never a keyframe; it is only forced onto the final step. As a result a straight line does not come out straight, and two samples give a flat line that jumps at the end. Smoothing should keep a ramp a ramp at every strength, and two samples should be joined by a straight line.

Today `v2SplineSmoother` builds `inputYPoints` from `in[0]` and then from means of three samples, taken at `i = 0, stride, 2*stride, ...` while `i + 1 < count - 1`. It then sets `inputXPoints` to an even `linspace` over however many keyframes it has. The mean of samples i to i+2 describes the signal at sample i+1, but it is placed at an even fraction of the keyframe count. Because `in[0]` already takes position 0, every mean moves one slot to the right, about one stride late. The last input sample is not among the keyframes either. Only `smoothedValues[255] = in.back()` puts it back. With two samples the loop never runs, so the curve holds 1 for 255 steps and then jumps to 2.

The fix is to give each keyframe the time of the sample it stands for, k / (count - 1). The first sample goes at 0 and each mean at its centre sample i + 1. The last sample also becomes a keyframe at 1 whenever count > 1. The loop condition puts the last mean at most at sample count - 2, so the times strictly increase and the final keyframe never overlaps a mean. For count == 1 I take the divisor as `max(count - 1, 1)` to avoid dividing by zero. That case has a single keyframe and should still give 256 copies of the value. The reserve grows by one slot for the extra keyframe.

The cached sampler needs to change too. `samplerOfEvenPoints` keys a thread_local `SharedTimesSampler` on the point count alone. That worked only because the times were a plain linspace. The times now depend on the count and the stride, so keying on the count would be wrong. I could key on the (count, stride) pair, but comparing the stored `times()` with the new `inputXPoints` is simpler and cannot drift from how the times are built. The comparison costs a few hundred doubles, which is small next to building a sampler. The three channels of a wedge and repeated slider moves still share one sampler. I should confirm that `SharedTimesSampler` exposes its times for this comparison.

The fallback path, used when the sampler does not fit (for example when a value is NaN), currently passes `normalizeToUnit(inputXPoints)` to `ZWInterpolateD`. The new times are already in [0, 1], so I can pass `inputXPoints` directly. The comment should say that a NaN value drops out while the other keyframes keep their places. I'll keep the final `smoothedValues[255] = in.back()` as it is.

The free function `splineSmooth`, which mirrors this algorithm, has to follow the same rules. It should record the centre sample of each mean, append the last sample when count > 1, and normalise those sample indices instead of a linspace. Otherwise the two will disagree. The header comment on the class should also say that each mean sits at the place of the samples it averages, between the first and last sample.

Tests should check that a falling straight line over 256 samples stays itself at every fraction. That should include the degenerate ones (0, negative, NaN, above 1) and every (i+1)/256. The tolerance is one step, 75/255, because step k is read at k/256 while sample k sits at k/255. The two-sample case should give 1 + k/256 for k < 255 and exactly 2 at the end. The single-sample case should still give 256 copies of 7, and empty input should still give nothing. The check of the old two-sample keyframes goes away.